Several tests in the settings test file check more than their names say. The round-trip test for an existing file also asserts particular font names and a recent-text entry. The recent-files ordering test also checks how menu captions are formatted. A whole test covers how bad values are parsed. This makes failures hard to read and ties the tests to details they are not about. Trim the file so each test checks only what its name promises. The parsing and caption behaviour should still have coverage, but in tests about those things.

Today `AnExistingFileIsWrittenBackAsItWas` already loops over every key and checks that each loaded field differs from its default. The later checks of `FontWindow.Name`, `SSA.fontName` and `ReopenTxt[4]` repeat that loop with hand-picked values. The test's real claim is that saving writes the file back unchanged except for the bumped `ExecuteCount`. Keeping `MoviePosition` and `ExecuteCount` is enough to anchor that: `ExecuteCount` is the one value the final byte comparison depends on. `AddMovesToTheTopAndDropsTheOldest` ends with two `RecentCaption` assertions, the `&1` and `&e` accelerators. Those have nothing to do with ordering or dropping the oldest entry.

`BadValuesGiveDefaultsAndAnyNonZeroIsTrue` pins several things: a non-zero bool counts as true, an unparsable integer falls back to its default, `ReactionSpeed` read from "0,3" comes out as 0.0, and "4.5" parses for `CustomerForward`. It also checks that saving writes the bool back as "1". Before dropping it I need to check that these parsing rules and the `RecentCaption` formatting are covered by tests next to the code that implements them. If they are not, I move those checks there instead of losing them. I won't assume that coverage already exists.

This goes alongside the language work. `IsCaptioned`, `CaptionOf` and `SetCaption` become declared in the header, so tests and fix-ups can reach them. `FixUpsFindTheirControlsByName` gains a panel, a plain `QFrame`, whose "Caption" property should be copied. Comments there that pointed to numbered steps are reworded to stand on their own. For this file, the tests that remain must still pin the unchanged write-back byte for byte and the recent list's ordering, including the empty-string add that leaves the top entry in place.